The script fixture in this virtual graphics test is laid out unevenly: the kept() entries break across lines for no reason, and the onInit continuation strings sit far off to the right. Because clipping and ISNEAR handling are being worked on nearby, the fixture should read cleanly. The script it produces must not change.

The fixture returns one script string. It declares V first so that V's snapshot record comes before the others. It then adds kept() entries for DONE, W, H and SEEN, and an onInit handler. That handler sets V's source, mask, position and clipping, and records V's width, height, visibility and a done flag. The kept() calls are split two and two across lines. The onInit argument continues on lines indented far past the opening parenthesis, so it is hard to tell which call those literals belong to. I put the four kept() calls on one line and indent the continuation literals under the first literal passed to onInit.

This is layout only. Adjacent C++ string literals join no matter what whitespace lies between them, and the order of the kept() calls and literals stays the same, so the script text is unchanged. I leave the comment about V coming first as it is. No new test is needed. The existing assertions on W, H, SEEN and DONE should still pass unchanged, and that confirms nothing moved.